The picture checks do not cover the pictures that the new windows need. The text editor's tool buttons (Chiudi, Cerca, Cerca prossimo, Rimpiazza, Nuovo, Apri, Salva, Salva con nome, Font, Help) are missing from the list. So are the vehicle pictures MOTRICE, SEMIRIMORCHIO and CONTAINER and the FILTRO, CERCA, EDIT and TABELLA icons. A missing, mistyped, wrongly sized or wrongly coloured file would only show up when someone opens the window. Each of these pictures should be checked like the ones already listed: its format, its frame sizes and, where it matters, its colour.

The table of expected pictures lists each file the picture checks cover. Each entry gives the file name, its format, the frame sizes it must contain, a number (30 for icons, 200 for the JPEG pictures, whose exact meaning I would still check in the test that reads it) and a tone. The table ends with the three traffic-light icons. The editor window and the catalogue windows are now being wired up, with the editor's menu, memo and short-cuts. They use pictures that nothing verifies yet.

I am adding one entry per new file, not having the test scan the picture folder. Only an explicit entry can say what a file must be. The editor's button icons are made at 48, 24 and 16 pixels, not the 48, 32 and 16 of the other icons, and a folder scan would not catch a frame that is missing. The three vehicle pictures are JPEGs with a single 180×108 frame. Their names end in ".jpg", but the format to expect is "jpeg", so the check has to go by content and not by extension. Several names contain spaces ("Editor Salva con nome.ICO"), and the case of the extensions varies, so the names must match the files exactly.

For the tone I keep to what can be seen at a glance. Apri and CONTAINER are brown, and Salva, Help and FILTRO are blue, probably because those colours tell the buttons apart. The rest stay Tone::Any so the check does not depend on shading. I group the editor buttons under a comment in the table. The test should then fail with the file's name for any of these pictures that is missing, decodes as another format, lacks a listed frame, or does not have the stated tone.